When the read-ahead thread cannot be started, for example because the system refuses to create a thread, reading a machine's logs fails outright. That happens even though the logs could simply be read one after another. Reading should carry on in sequence instead of aborting.

In ReadMachine, once enough bytes have been read (at least ReadAheadAfter) and at least two logs remain, the loop emplaces a ReadAhead into the optional `ahead`. That constructor probably starts a thread. If thread creation throws std::system_error, the exception leaves ReadMachine and the whole machine report is lost. Read-ahead is only an optimisation, because the sequential path in the else branch already handles every file. So the right response is to catch std::system_error around the emplace and fall back to that path. Making thread creation mandatory would not help.

After a failure I must not retry on every later file. Each retry would waste a thread attempt and could throw again. So I keep a flag, set only inside the VERDIMOOR_THREADS block, that turns read-ahead off for the rest of the loop. Because the emplace throws, `ahead` stays empty and the normal branch takes over. A test should make ReadAhead construction fail and check that all logs are still read in order, and that construction is attempted only once.